Several GUI test files each carry their own private copy of the same small helpers: finding a visible top-level window of the program by its caption, waiting until it shows, and waiting until it is gone. This file also has its own routine for clicking a list header. The copies differ slightly in name and form, and any fix has to be made in each one. I want these helpers to live once in the shared test rigs, with every test, this one included, using that single copy and behaving as before.

This test file defines its own `shownWindow`, `waitWindow` and `waitGone`. The first scans `QApplication::topLevelWidgets()` on the GUI thread for a visible widget whose title matches. `waitWindow` waits on `shownWindow` and then calls it a second time to return the result. The file also defines `clickHeader`, which sends a press and a release to the list viewport at the centre of `headerRect(column)`. The browse test has the same logic as `dialog` and `dialogGone`, and the keyboard test has it as `window`. Three copies of one caption lookup is the real problem.

I'm moving the window helpers into the shared program rig header as inline functions and deleting the local copies. The shared `waitWindow` keeps the widget found inside the wait instead of searching again. With the old form, the window could vanish between the two lookups, so a successful wait could still return null. When the wait times out, it still returns nullptr. The other tests switch to the shared names. The keyboard test's `window` compared a QString with a `const char*`; the shared version compares std::strings, which should match the same captions.

This file also needs `clickHeader`, so I'm including `tests/app/list_rig.h` in place of `program_rig.h`. I still need to confirm that the list rig provides `clickHeader` with the same signature and includes the program rig, so the window helpers remain reachable. Nothing new needs testing. The existing tests should compile without duplicate-definition clashes and still find, wait for and dismiss the same dialogs and forms.